When the lens-map command is given a file that ends in .jpg but is not actually an image, it exits with code 1 and a vague "cannot read" message. Users should get an error that says plainly the file is not a readable JPEG, so they know what went wrong.

The LensMapCommand refusal table has a case, "not an image", that passes `--warp` with a text file named `text.jpg` plus an `--out` path. It expects exit code 1 and an error containing "cannot read". That wording comes from a generic read failure. It doesn't tell the user the file was treated as a JPEG and failed to decode. The fix belongs in the image-loading path, which probably needs to tell a decode failure apart from a missing or empty file. The missing and empty cases already have their own messages, "no such file" and "empty", so they should stay as they are.

The test change is small. The same case keeps its exit code of 1 and now expects "not a readable JPEG". The other rows in the table, including the exit-code-2 argument errors, remain unchanged. I still need to check where the message comes from in the loader. I also need to check whether the wording depends on the extension or on actual format detection, and how a non-JPEG extension should be phrased.